The text-fit check in the dialog layout tests can skip read-only edits listed by name, but no dialog uses that list: the set is empty. The exemption parameter is dead weight that could hide faults if someone fills it. Every visible control should be checked alike. The SetUp comments about font DPI are also split and muddled, and should be one clear note.

Today DialogLayoutTest passes ScrollingValues() to layouttest::TextFaults. That set is always empty, so CollectTextFaults never actually skips a control, and the scrolls parameter only threads an unused set through the recursion. I mean to drop the exemption entirely rather than keep an empty hook. Removing it also keeps a later edit from quietly exempting a control whose text really is clipped. TextFaults then takes only the form, and CollectTextFaults calls AddTextFault for every visible control, still adding radio-group items as before. The set include in the layout helper goes too. Any other callers of TextFaults that pass a set need a look and must be updated, since the defaulted argument is gone.

In SetUp I merge the two comments into one. QT_FONT_DPI is read only when the application starts, so the application font is also scaled by GetParam()/96 to match. The behaviour there stays the same. The tests should report identical faults as before, because the empty exemption never excluded anything.